The report command line can only write PDF output, and always in one fixed page orientation. Users want to choose portrait or landscape for PDFs and also render reports to PNG images at a chosen size and scale, so reports can be embedded or previewed without a PDF viewer.

Right now RunReport builds a frmMain from the platform and hands RunReportCommandLine a single lambda that captures the module and calls module->OpenPdf(path). That callback is the only way the command-line runner can get an output surface, and it takes nothing but a path. So orientation cannot get through, and there is no route to any format other than PDF. Adding more positional callbacks to RunReportCommandLine would be possible, but it grows with every format. Bundling the openers into one outputs struct keeps the call site readable and lets each format carry its own parameters: orientation for PDF, width, height and pixels-per-point for PNG.

The module needs to grow OpenPdf(path, orientation) and OpenPng(path, width, height, pixelsPerPoint). RunReportCommandLine and the ReportCommandLine parsing also have to change to pick a format and pass these values. Both lambdas capture module by value, and module is probably a shared handle, so its lifetime is fine. Tests should check that the chosen orientation reaches the PDF opener, that PNG requests forward width, height and scale unchanged, and that invalid or non-positive dimensions still produce the usage exit code.